When the instrument link drops and is reconnected, the measurement store starts over. The data sets already taken and the zero are lost. The sensor calibration error box also comes back after every reading. After a reconnect, the table and the zero should carry on from where they were. The calibration error should be reported only once per connection.

At present a connection's TMeasData holds the table of data sets in dataList, with dataListPos, dataListWrapped and dataListSize, plus zeroValue and lastKeyTime. A reconnect builds a new store for the new link, so this state is gone unless I hand it over. I'm adding TakeDataSetsFrom, which swaps the list rather than copying it, copies the position, wrap flag, size, zero and last key time, and then calls ClearDataList on the old store. That leaves the old store empty, with no unlisted counters. I'd rather rebuild the store and move the state across than reuse the old object, because the averaging count may differ for the current sample rate. Everything the new store takes counts as listed, so the list does not fetch the rows again.

For the calibration error, ProcessSamples only checks calErrorShowing. Closing the box clears that flag, so the next bad reading opens the box again right away. I'm adding a per-store calibrationErrorReported flag. A fresh store per connection then gives "once per connection" without any reset code. It also writes the error into the status line so it stays visible. Tests should check that after a reconnect the rows, position, wrap state and zero match the old store and the old store is empty. They should also check that repeated calibration failures open only one message per connection.